Sending a feedback photo can report success when it actually failed. Today an error page from the service, even a 500 whose body reads "ok", is taken as the service's reply, and an empty reply gives no useful message. Users need a clear message naming the failed HTTP status, or saying no answer came back, so they don't believe the photo arrived when it may not have.

At present postFeedback returns "Failed" only when curl_easy_perform does not return CURLE_OK. Any HTTP response that completes, whatever its status, counts as a result, and the collected body is handed back as is. So a 404, 500 or 503 error page comes through as the service's word, and if that page says "ok" the user is thanked for a photo that never arrived. An empty body is returned as an empty string, which tells the user nothing. I plan to read CURLINFO_RESPONSE_CODE after a successful perform. Any status outside 200 to 299 returns a message naming the status, and a 2xx with an empty body returns a message saying the photo may not have arrived. The header comment needs updating to describe these two new outcomes.

Checking the body text for error wording would be fragile, because the status code is the reliable signal. To test this, LocalHttpServer has to be able to answer with a chosen status, defaulting to 200 so existing tests are unaffected. The tests should cover a 500 whose body is "ok", a 404 with an empty body, a 503 with an HTML page, and a 200 with an empty body. Each should check the exact message shown. The existing 200 cases should keep showing the body unchanged, with long bodies still cut to kMaxShownAnswerBytes.